When a report is printed headless from a script, the tool gives no sign of where the PDF went. It should print one line naming the report, its page count and the full path of the written file. The one-page PDF test must then expect that line instead of silence.

The OnePagePdf fixture runs tarvex headless with script.tvs and a log. Right now it expects the captured output to be exactly empty. Once printing announces the file it wrote, that expectation is wrong. The message should read: tarvex: printed "Tarvex Report" (1 pages) to the path, followed by a newline. So the fixture must build this expected text itself. It also still has to check that nothing else appears, which is why I compare for exact equality rather than a substring match.

The path in the message is probably absolute, so I build it with fs::canonical on folder/out/"Tarvex Report.pdf". That call throws if the file is missing, so I only build the expected line when fs::exists(pdf) holds. Otherwise I expect empty output, and the test still fails cleanly through the returned empty path. I keep the page-count wording "(1 pages)" exactly as the tool emits it.